The EEPROM model and the sensor each build their own serial-bus transfers on the bridge ASIC. They repeat the same field sequence: read flag, byte count, address and data bytes, the four option fields, then start. The two copies can drift apart. Serial write and read should live on the bridge model once, and both callers should use it with unchanged behaviour.

Today EepromModel::writeTransfer and Sensor::sendWrite each fill a FieldWriteList by hand. They set kSerialRead to 0 and kSerialCount to dataBytes + 1, put the low address byte in kSerialData, fill four data slots with zero padding, set the four kSerialOption0 fields and then kSerialStart. The two differ only in the option values: the EEPROM writes zeros, and the sensor spreads its option word as bit(2), bit(1), bit(1)|bit(2) and bit(0). The read paths are identical apart from the sensor using kWindowBytes. I'm putting both operations on AsicModel, since the register layout belongs to the bridge. The options go in as a std::array<uint16_t, 4> that defaults to zeros, so the EEPROM call stays short and the sensor passes its four values. Taking uint8_t data means the EEPROM has to narrow its uint16_t words first. It already masks them with & 0xFF, so nothing changes.

The new write rejects dataBytes above 4, and a null data pointer when bytes are expected. The old code did not check either. The EEPROM copy loop is capped at 4, but the call still fails for larger counts, and I should look at whether any caller can pass more. The read issues the list and then ReadBlock on RegisterOf(kSerialData) for five words, as before. Tests should compare the field writes from both callers against the old sequences, including the sensor option mapping, and check that a count above four is refused.